The atlas import header still declares EuNumberToSpeciesKey and ImportAtlas with a capital first letter, unlike neighbouring functions such as readAtlasLookups. Free functions should follow one lower-camel-case naming style, so callers can guess names and the codebase reads consistently.

This header mixes styles. readAtlasLookups is lower camel case, while EuNumberToSpeciesKey and ImportAtlas start with a capital, as if they were types. The same project-wide rename is underway elsewhere: NamedAndUsedLocalities, NamedLocalityId, BackupDatabase, SaveObserver, StartCalcEngine and others are all becoming lower camel case. I am renaming these two to euNumberToSpeciesKey and importAtlas. Behaviour and signatures stay exactly the same, and so do the doc comments.

Every caller has to follow. That means the definitions and the internal call in atlasObservation, the import tests, and the kill-operations stress program. The stress program already has a local helper named saveObserver, which would now clash with the renamed SaveObserver it calls, so it becomes saveNumberedObserver. I could keep the old names as aliases, but that would only prolong the inconsistency. No new test is needed. If the existing atlas import tests compile and pass under the new names, the rename is pinned down.